When the updater installs or updates the tool into a folder, a later run of that copy can still be classed as a single-file program. Its own folder then gets treated as a shared place. The next update nests its new folder inside, and the program forgets that the folder is its own. A folder that holds the tool's manifest should count as the program's own folder.

Today ofProgram works out run_mode from FunBase::checkSelfMode on Windows or checkUnixSelfMode on Unix. ofThisProcess calls ofProgram and then overwrites run_mode with checkSelfMode(). Neither check looks for the manifest that an install or update writes beside the program. So a folder we filled ourselves can come back as mode 1, and unpackPlace then puts the new version inside it instead of beside it. I want a single static locate(program, run_mode) that both entry points call. It takes the mode the caller detected and raises 1 to 2 when InstallManifest::fileName(Version().name) exists in the folder. It also keeps setting the packaged flag. Modes 0 and 2 stay as they are, so a development run is never promoted. Putting this in locate keeps the Windows special case in ofThisProcess, which still picks the mode from the launch name.

MenuCtrl::installLocation can reuse the updater's location when parent->version_update exists, so this file check probably does not run on the GUI thread. The test should add a case where a folder holds an empty tool .manifest file. That program must come out as mode 2 and not packaged, and its unpack place must be the folder that holds the installed directory. The existing single-file and dpkg cases must still give mode 1.